The extended string grid has clipboard settings, such as the Excel-style clipboard format and the clip state it keeps, but it has no public way to copy, cut or paste its cells. An application cannot copy the save range or the selection as tab-separated text, rich text or the grid's own cell stream. It cannot cut editable cells with undo, export the grid as an HTML table, or paste a block at a cell or across a selection. We want these operations, including smart fill of a selection with series or repeated values, so the grid can exchange data with spreadsheets and with other grids.

The class already keeps clipboard state. It has FClipTopLeft, FClipLastOp defaulting to coCopy, FPasteAll marking a whole-grid paste, the FExcelClipboardFormat switch, and GetTextBlockSize, which measures a text block so that a drop knows how many rows to insert. The test grid overrides ExportNotification, ImportNotification, CellsPasted, BeginPaste and EndPaste. That suggests these hooks already exist as virtuals, but nothing public drives them. What is missing is the entry points.

I want to declare two kinds of entry point. The range-based ones (CopyToClipBoard, CutToClipboard, PasteFromClipboard) work on the save range. The selection-based ones work on the selection. Both share CopyRectToClipboard and RectToText, so the text layout is written once: tab-separated cells, with CR LF after each row of a multi-row block. Putting plain text, the top-left cell's rich text (AllowRTFClipboard) and the cell stream (AllowFmtClipboard) on the clipboard at once lets the paste pick the richest format it accepts. I could instead add one copy routine with a mode flag, but separate names match how callers think and keep the disjunct-selection case contained. In that case only the selected rows or columns are copied. Before a selection copy, ExpandSelectionToMergedCells grows the selection so that merged blocks at its corners come along whole.

For edge cases, a cell stream that is not sound must raise EReadError before any cell changes. A format larger than the grid reads must raise EClipboardError. A cut empties only editable cells, or every cell with AllowClipboardAlways, then fires OnCellsChanged for the range, and the selection cut counts as one undo step. SetSelectionAsText deliberately bypasses events and undo and adds rows as needed. That must be documented so callers don't expect notifications. Smart fill lives in a protected SmartFillSeries. It returns false when the first two values form no date, time, number or integer series, and the paste then falls back to repeating the values. HTML export writes UTF-8 and puts pictures in a folder of the program's own.

Tests should record the order of the hooks: the begin, export/import progress, pasted topLeft and range with cut or copy, and end. They should also pin down the exact text produced for a multi-row rectangle and for a disjunct selection. Beyond that, I want checks that a malformed stream leaves the grid untouched, that a selection cut undoes in one step, and that each fill series extends as expected.